When a customer record is opened in its editor, the editor's tabs are supposed to show the same captions as the related tabs in the centre view. This can silently fail, leaving default captions. The captions should be copied reliably, so the editor matches the centre view.

Right now the callback passed to showEditor takes the QDialog it receives and dynamic_casts it to TabCaptionSink. If the cast fails, it returns without doing anything. That happens when the dialog is only a wrapper around the editor view, or when the view does not derive from that interface. The same quiet return happens when centre is null. Either way, no caption is copied and nothing reports it.

The customer editor probably registers itself with the data module when it is created. So I'll capture this in the callback and ask m_host.data().customerEditor() for a CustomerEditorView, rather than guessing from the dialog type. The dialog parameter is then unused. The loop over TFrm_Data::relatedTabs() stays the same, and it still returns early if centre or the editor is null.

I still need to check that customerEditor() is set before this callback runs and is cleared when the editor closes. Otherwise a stale editor could receive the captions. A test should open the customer editor while a centre view exists and check that each editorTab caption equals the matching centreTab caption.